Every keystroke in the search box re-sorts all shown records from scratch, so typing in a large database feels sluggish. Typed searches should respond quickly. The rows must still come out in exactly the order a fresh sort of the shown records would give, including after edits, additions, deletions and a change of sort column.

Today FillRecordListWith runs CollectShownRecords with the type and category filters (or KEY_ALL when filters are off) and the search. It then runs SortRecords on the result under m_viewState.sortKey. That is a full sort on every refill, and while the user types, that cost repeats for each character. I want to keep one sorted order per open database and pick the shown records out of it. The kept order gets rebuilt only when the database's change count moves or the sort key changes. The database tests expect the count to move on load, save (a refused one too), deletion, release and clear, so that count serves as the staleness signal. An edit only counts once it is saved.

Filtering a presorted list only matches a fresh sort if the comparison has no cycles. Mixed cell kinds, such as dates next to numbers or text, or a NaN number, can break that. So the new IsSortOrderWeak check has to decide when the kept order can be trusted, and the code falls back to a direct sort when it cannot. The view test should type a series of prefixes after opening, after an edit plus save, after an add, after a delete, and after two header clicks. Each time, the rows must equal CollectShownRecords followed by SortRecords.